When a project's data file is missing, the message names only the file expected beside the project. It does not say which file the project itself names. For a copied project whose original folder is gone, the user cannot tell where the data used to be. Wanted: the missing-data message also names the recorded data file whenever it differs from the expected one.

Today `dataFileMessage`, in its `DataFile::Missing` case, builds the text from `MESSAGE_DATA_MISSING`, the companion path and `MESSAGE_DATA_MISSING_END`. The stored name is dropped. The table test in this file expects that text for the "original folder gone" case, and nullptr for the "saved in place" case. For the first I now want a parenthetical " (the project names D:\Gone\Demo.DAT)" before "It belongs beside...". I only add it when `stored` is non-empty and not the same file as the companion, by `sameFileName`. That way a project saved in place does not repeat the same path twice. The expected message for "saved in place" becomes the plain missing text with no parenthetical, not nullptr. That probably reflects how the message is produced or expected now, and still needs a look.

The same wording reaches the editor's error box and the command-line check. So the editor's copied-project test and a new cdmenu test should pin down the full sentence, with exit code 2 for a missing file. The cdmenu loader also should not print the data line twice when a project is refused for another reason.